When film follows a stretch of video, the inverse-telecine cycle can carry on from the video without a break. The report then lists none of the woven frames just after the video for inspection, yet the first of them takes a field from a video frame. Such a bad weave can go unnoticed, because the combing measure cannot tell it apart. The report should name those woven frames so a person checks them, and name no frame past them.

Today BreakNeighbours gathers frames to look at in two ways. It takes frame 0 when its phase is woven. For every break not inside video it takes the frames on both sides. It then drops any frame that already combs. Everything here depends on the cycle breaking where film meets video. If the phases simply continue out of a video run, which is in choice.runsWithoutCadence with kind kVideo, there is no break, so nothing is listed. Yet the first woven frame after the run weaves in a field of a video frame. With 60i, which combs as it stands, the measures nearby cannot flag a bad weave either.

I will go through each video run in runsWithoutCadence. Starting at run.first + run.count, I list each frame while it is inside frameCount and its phase is woven, and I stop at the first frame that is not woven. The existing filter for frames that already comb still applies. The comment above the function needs a note on this case. The test will build video followed by telecined row-creep. It will check that frames 20 and 21 are named, either in toInspect or in combed, and that frame 22 is not in toInspect.